This file has two guard classes for host state, one for the motion services and one for an articulation. They are copies of each other except for which host calls they make and how the normal-road close reports its result: one raises, the other returns the code. Each new fix or new host state has to be made twice, and the two copies can drift. I want one shared guard that both uses go through, so open, quiet close on the way out, and the host result on the normal road behave the same for both. The runs must keep exactly their current outcomes.

Today `MotionServices` calls `HK_MOTION_initialize` through `artCheck` in its constructor. Its destructor terminates quietly through `tessun::releaseQuietly` if `open_` is still set. Its `close()` calls `HK_MOTION_terminate`, clears `open_` only on a zero result, then raises through `artCheck`. `Articulation` has the same shape around `HK_MOTION_init_articulation` and `HK_MOTION_terminate_articulation`. The difference is that its `end()` returns the code and does not raise, and it also offers `dismiss()` for an articulation that the steps inside it already ended. The bodies differ only in the host functions they call and in that one raise-versus-return choice.

I will make one class template whose parameters are the open and close functions, both taking nothing and returning `int`. I'll keep the returning `end()`, because the articulation callers need the code: they store it in `result` and return it. Then `MotionServices` and `Articulation` become aliases, so declarations at the call sites keep their names. A base class with virtual open/close won't work, because the constructor and destructor can't dispatch virtually. Passing function pointers at runtime would add state for no gain. With template non-type parameters, the destructor's capture-less lambda can still call `Close()`, since it is a compile-time constant. This assumes the `HK_MOTION_*` functions are real functions with exactly the signature `int()`. If any of them is a macro, overloaded, or takes parameters, the template argument will fail to compile. I need to check the host header.

Because `end()` no longer raises, every `motion.close()` becomes `artCheck(motion.end())`. There are four of these, in the two-driver run, the five-link jounce, the five-link roll and the driver restore. The order of effects is unchanged: `open_` clears on success before the raise. On failure `open_` stays set, so the destructor closes quietly while the raised failure leaves. That matches the old path. The motion guard now also gets `dismiss()`, which nothing calls for it, and that is harmless. I still need to search the rest of the project for any other use of `MotionServices::close()`, since that member goes away.

The comment needs rewriting to describe the shared guard. It should cover `end()` giving the host result, a guard it could not close or a failure leaving the run closing quietly with the leaving failure passed on, and `dismiss()`. The copy and assignment deletions carry over, so a guard still can't be duplicated and cause a double close.

A test should check several things for each of the two instantiations. On success the close call is made exactly once and the destructor makes no second call. When the normal-road close returns non-zero, `artCheck` raises and the destructor issues the close once more, quietly. A failure thrown inside the span closes it quietly, and the original failure is the one seen outside. If opening fails, nothing is closed, because the constructor throws before the object exists. For the articulation, `dismiss()` must suppress the destructor's close. The run functions' return values should stay the same as before.